When the host delivers the same group message on two threads at the same moment, an exact reply under a per-group cool-down can be sent twice to that group. Each group should get exactly one answer, so the cool-down holds under concurrent delivery.

The cool-down test for exact replies runs every message one at a time. It checks that a reply is held per group after its expansion, and that a template expanding to nothing records no time. Nothing covers two deliveries racing. The check of a group's last answer time and the recording of the new time are probably separate steps. If so, two threads handling "你好" for the same group can both see no recorded time and both answer. The fix belongs in the message path, so that checking and recording the time act as one step per group. Serialising all events would be simpler, but it would make unrelated groups wait on each other.

For the test, I use the host's Storm with 2 threads and 100 rounds, sending one group event from the owner. The group is given as "9{n}", probably so each round reaches a different group. Wait should report 200 calls handled, and TakeSent should hold exactly 100 messages, one per group. That pins the behaviour to "each group answered once".